A month file that was written as UTF-8 instead of Windows-1252 turns a name like "Jürgen" into "JÃ¼rgen". The program then copies it into a second, garbled gallery of the same person. Month and year values that are not a real month or a four-digit year should not decide a file's place either. Such files should still be shown, but never copied into the gallery or saved, and the user should get a clear German warning that says why.

Today the data folders code only offers userNameProblem, which rejects names that cannot be part of a file name. It cannot tell when a name is mojibake, and nothing in it checks month or year strings. I want one check that looks at the user, month and year that together decide a month's place, and returns the first problem as German text, or an empty string. The month must be exactly two digits from "01" to "12". Since it is already fixed at two digits, comparing the strings is enough. The year must be exactly four digits. The caller is the main form, which wraps the text in its "wird nur angezeigt" refusal.

For the encoding I encode the name back into Windows-1252 bytes and decode those bytes as UTF-8 with a stateless decoder. I call the name garbled only when three things hold: the bytes round-trip through Windows-1252 back to the same name, the UTF-8 decode has no error, and it gives a different string. Plain ASCII names decode to themselves, so they pass. A real "Müller" gives an invalid UTF-8 byte, so it passes too. Only true double encoding is flagged. After that I still fall through to userNameProblem. The test expects the exact warning for "MÃ¼ller" and two lines still listed.